When a sound effect starts or stops ducking the music, the duck level jumps instead of ramping smoothly. Time that already passed is counted against the new attack or release. The published duck level then drifts from what the mixer actually ramped. The ducking should move continuously and match what is heard.

Today `_updateLayers` asks `_duckMotion` for the aim and rate the effects playing now want. It advances `m_duckDb` by that rate times the elapsed milliseconds, then recomputes the gain and publishes the level. `_levelSong` calls `_duckMotion` again on its own to ramp inside the mixed piece. The elapsed interval, though, was mixed under whatever motion was in force at the last step. When an effect starts, its attack is applied backwards over time it did not cover. When `_duckMotion` reports no motion, the leftover ramp is never advanced. The mixer's ramp and the bookkeeping can also disagree.

I will keep the motion chosen at each step in two members, an aim and a rate. The next update first carries `m_duckDb` along that stored motion, with no rate meaning at once. Only then does it adopt the new motion from `_duckMotion`. If there is no new motion, the aim becomes the current level. `_levelSong` reads the stored motion instead of recomputing it, so the mixer and the update use the same ramp. Setting the level, the gain and the published value moves into one helper. The constructor initialises both new members to 0. A test should pin down that a release begun mid-attack continues from the level actually reached, and that a zero rate lands on the aim at once.